Building with shadowing warnings enabled produces a warning for every branch of the picture-extraction function that reads embedded cover art. Each file-type branch declares a pointer under the same name while the earlier declarations are still in scope. Similar warnings come from a constructor elsewhere whose parameter names match members. These warnings hide real problems and would break a build that treats warnings as errors. The goal is a clean build under shadowing warnings. Cover-art extraction for MPEG, WAV, AIFF, FLAC, MP4, Ogg Vorbis, Opus, Ogg FLAC and ASF files must behave exactly as it does now.

`Pictures` takes a generic `TagLib::File*` and tests it against each concrete format with a chain of `dynamic_cast`s. It starts with MPEG, then WAV, AIFF, FLAC, MP4, Ogg Vorbis, Opus, Ogg FLAC and ASF. Every test is an `if (auto* f = ...)` or an `else if (auto* f = ...)`. It works, but a variable declared in an `if` condition stays in scope through the whole `else` part. So the `f` in the WAV branch is declared while the MPEG `f` is still visible, and the same holds all the way down the chain. A shadowing warning flags each of these, which gives eight warnings from one function.

The fix I want is to give each branch its own name that says what it holds: `mpeg`, `wav`, `aiff`, `flac`, `mp4`, `vorbis`, `opus`, `oggFlac` and `asf`. I could restructure the chain instead. One option is to cast once into a separate variable before each test, and another is to split the chain into early-return helpers per format. Both mean more movement in a function that is otherwise fine. Both also risk changing the order of the casts, and that order matters. The Ogg FLAC and FLAC classes are separate types, but I would rather not disturb which cast is tried first. I also don't want to turn off the warning locally, because that would hide future real shadowing in the same file. Renaming keeps the structure, the order and the logic exactly as they are.

The body of each branch has to stay the same in everything except the identifier. The AIFF branch checks `hasID3v2Tag()` but passes `tag()` to `FromId3`, not `ID3v2Tag()`. That looks odd, but it is how the code behaves now, and I'll carry it over unchanged. I am not going to fix anything quietly inside a rename.

Some branches use a fallback order, and that order must stay as it is. FLAC first tries the native picture list. It goes to the Xiph comment's list only if `out` is still empty, and to ID3v2 only after that. MP4 still requires `contains("covr")` and skips cover entries with empty data. It still tags them with type 3 and the MIME type from `CoverMime`. ASF still filters out pictures that are invalid or empty, and it still keeps their type and description.

The same warning class shows up in another file. There, the `TGBackend` constructor takes parameters named `palette`, `width` and `height`, and these probably clash with members or accessors of the class. I'll rename them to `colours`, `layerWidth` and `layerHeight` and leave the initialiser list and the `ResizeLayers` call otherwise alone. I still need to run the build with the shadowing warning on to see whether any other site in the project triggers it. I can't assume these two are the only ones.

This is a pure rename, so a test should show that nothing changed rather than prove something new. Running the existing picture-extraction checks across the formats should give the same results. That means the same number of pictures, and the same MIME types, picture types and descriptions. The FLAC fallback order is the part most worth pinning down. A file with both native pictures and Xiph pictures should return only the native ones. The build itself is the other check. It should compile without shadowing warnings in `Pictures` and in the `TGBackend` constructor.